Opening or refreshing the journal report freezes the main window on a large journal. Every time a layout is requested, all the records to print are copied on the main thread before the worker starts. A report of the whole journal should be produced without blocking the UI. A report of a few selected rows should still print exactly what the user selected at that moment.

Today TRptForm::RequestLayout calls fSourceProvider on the main thread and stores the resulting TReportSource in fRequest.Source. The worker's JournalLayout then only reads that ready copy. TMainForm's provider calls TakeReportSource over fJournal.Query(), which walks the whole result set on the UI thread. That was done so the worker never touches the query the user is working in. The cost is that the UI stalls on a big journal. I don't want the worker sharing that query. Instead I'll defer the read: the request carries a reader, ReadSource, that the worker calls, and the provider now returns that reader rather than the data (a TSourceReader).

The main form can then decide per request. With two or more selected rows, it still copies on the main thread, because the selection is UI state, and returns a lambda that hands back the copy. Otherwise it describes the query (connection, SQL, columns, DPI) and returns a reader that runs ReadReportSource on a connection of the worker's own. Exceptions from the provider are still caught on the main thread. Errors thrown inside the reader now surface on the worker, and how those reach the user probably still needs a look. An empty reader, or one that returns null, must still yield an empty printer. Tests should pin down both branches and confirm that the worker never reads fJournal.Query().